The tests compare the gulper and ghosts controller fields against bare 0 and 1. That hides which value means a human player and which means the computer. The assertions should name the controller kind so a reader can tell at a glance who controls each side.

Today the campaign test asserts that Side("gulper") gives gulperController 0 and ghostsController 1, and the reverse for Side("ghosts"). The config test does the same with the values read from the file. A reader has to know that 0 means human and 1 means computer, and the test name "PlayerIsHumanOnTheCampaignsSide" is the only hint. The cause is that the controller is carried as a plain integer. I mean to compare against named Human and Computer values instead, probably from an enum that the controller fields now use.

The editor tests change with it. ChooseBrush takes a CellCode rather than an int, and the brush index is compared through IndexOf(code). That suggests the brush is stored as an index and no longer doubles as a raw cell number. The mapping must stay the same: 0 is Human and 1 is Computer. The config file still holds "1 ... 0", so reading it must still give Computer for the gulper and Human for the ghosts. The tests should pin that down.